Several test files each carry their own copy of the helper that works out which scene (Mist Mountain, Dungeon or River Of Life) a running match's game screen is drawn on. The copies are identical and can drift apart. Tests should share one definition, provided by the match driver, so that every test reads the scene the same way.

Today at least three test files define a file-local SceneOf, each taking a CGameScreen pointer. Each returns 0 when there is no screen or no arena. Otherwise it compares the arena's dynamic type with typeid against CMistMountainArena, CDungeonArena and CRiverOfLifeArena and returns the matching arena-kind constant, or 0. The bodies match, and only the comments differ. The match driver is the shared test support that these tests already include, so it is the natural home. I'll declare SceneOf in the driver header and define it once in the driver's source file, outside the anonymous namespace so it links.

The definition needs the three arena headers and the typeinfo header in the driver source. I then delete the local copies. A test that still keeps one would collide with the header declaration. Those files may now have unused arena or typeinfo includes, which are worth a look. Behaviour stays the same, including the 0 for a null screen, a null arena, or an arena of an unknown type. The existing scene assertions in the match, load-game and tournament tests are what pin it down.